For a water–CO2 or water–CH4 mixture that is essentially pure water, above water's critical temperature and at or above its critical pressure, the phase verdict gives no word today. It should say "supercritical fluid" and report pure water's reference density and the model's departure, as pure water's own verdict does, in either component order. Finite shares there still get no word.

Today diluteEndAt returns with no word whenever water is in the pair, the temperature is at or above the lighter gas's critical temperature, and the pressure is not below water's critical pressure. That leaves room for gas–gas immiscibility, which is right for finite shares. But as the share goes to zero the gas's chemical potential RT ln xs is unbounded below, so the mixture cannot split away from a supercritical pure end. I'll add a trace threshold, kTraceShare = 1e-3, in the header. It is chosen so the trace's effect on density stays within the roughly 0.1 % uncertainty of IAPWS-95 and Span & Wagner. Below that share diluteEndAt calls the mixture its pure end's supercritical fluid, with text that names the critical points and the trace limit.

fluidAt checks the critical curve first. Where oneFluidAboveCriticalCurve holds, a trace should still return the pure-end statement, not "one phase", so that branch needs the same guard. The comparison uses a few epsilons of slack. A test should sweep DMW2 and DMWEOS for H2O with CO2 and with CH4, in both orders, at 648 to 900 K and 229 to 8000 bar. It should check the word, the gas named in the text, the density matching pure water's, and that a 2 % share above 3500 bar still gets no word.